The simulated camera board behaves unlike a real V4L2 driver in several places, so code that passes against it can still fail on hardware. Buffer lengths are not whole pages. munmap rejects ranges that Linux accepts. poll reports every descriptor ready at once, so a stalled sensor or an empty queue is invisible. Stream on checks only part of the pipeline. A newly opened subdevice file copies the ACTIVE formats. The board should answer as a real driver does in each of these cases, and the capture-node tests should check that.

The capture-node tests currently encode the board's shortcuts. QUERYBUF reports the exact image size: 66240 for the single-plane node, 86400 for a multi-planar plane. munmap is strict. An over-long length fails, and a second unmap of an address that is already gone fails with EINVAL. poll takes each descriptor's requested events and echoes them back masked to POLLIN, POLLRDNORM and POLLOUT. Only unknown descriptors get POLLNVAL, and the timeout is ignored. pipelineCheck finds the sensor and requires its size to match the node's layout. It then compares pad 0 of every subdevice with the sensor's source format. The subdevice TRY test only checks that TRY formats belong to the descriptor. It says nothing about what a fresh file starts from.

Each of these differs from the kernel, and the tests should describe the kernel. videobuf2 page-aligns MMAP buffer sizes, so the lengths become 69632 and 90112, the image rounded up to whole pages. A page-size helper on the board side should do that rounding. Linux munmap on an address nothing maps succeeds. A range that fully covers a mapping removes it, even when the range is much larger. A length of zero or an unaligned address is EINVAL. The board still cannot split a mapping, so unmapping a page from its middle stays EINVAL. I'll map two buffers to prove that a huge range from the second one removes it, and I'll watch mappings() fall from 1 to 0.

For poll I want videobuf2's answers. A node that is not streaming, or streaming with nothing queued, reports POLLERR. A node with a completed buffer reports POLLIN|POLLRDNORM. Files without their own poll stay always ready. The timeout has to be honoured, which means a real wait the board can wake. This matters most for a stalled sensor. With stall=0 nothing completes, a 100 ms poll returns 0, and an infinite poll must end when another thread streams off (POLLERR), closes the descriptor (POLLNVAL) or unplugs the board (POLLERR|POLLHUP). I'll drive those three endings from a table, with a thread that acts after a short sleep. The board has to apply stall and unplug counts from its settings after the files are built. The fault-injection tests cover those counts separately.

For stream on, I'm replacing the ad hoc sensor-versus-pad-0 comparison with a walk over every enabled media link. Each end gets its pad format, and the capture entity reports its own layout as Y12_1X12. The new test sets the bridge sink to Y10_1X10 while the sensor still sends Y12_1X12. STREAMON must then fail with EPIPE on both rpi5 and rock5b and succeed with the matching code. A node of another size is already covered by the media-board test above it.

For TRY formats, a file opened after an ACTIVE change must start from the driver's defaults, which the test expects to be 240 by 180. The change must also leave an existing file's TRY at 640. Reading ACTIVE through the later file must still give the new 320.

These tests need poll.h, thread and functional. The expected page-rounded lengths probably also affect other tests that compare buffer sizes with image sizes, and those still need a look. Streaming code that copies bytesused is likely fine, but anything that assumed length equals the image size is not.